When a .txt import file lists two [TP] entries with exactly the same date and time, both entries seem to come out with the data of the first matching section, and the second performance's time, distance and waypoints are lost. Each entry should read its own section, in the order the same-named sections appear in the file, so that no performance is silently replaced by another.

The import code probably resolves each [TP] entry by searching the parsed profile for the first section whose name matches the entry's date. When two entries share a date, such as 2008-05-17:10:20:30, both searches stop at the same first section. The second performance then comes out with a Temps of 100 and a single point (1,2), instead of a Temps of 200, a Distance of 3000 and two points.

I could dedupe identical dates, but that drops a real performance. I could read sections by their position after [TP], but that breaks if the sections are not in the same order as the entries. Instead, I count how many earlier entries carry the same date and ask the profile for that occurrence of the name. The profile parser needs a lookup by name and occurrence. It should use the same case-insensitive matching the parser already uses for names, so [S] and [s] count as the same name. It should return -1 when there is no such occurrence, and the importer must treat that case the way it already treats a missing section; that handling still needs a look. I also need to check that the entry counter is per date and not global.

The parser test should cover the ranks 0 and 1, a rank past the end, a name that appears only once asked at rank 1, and a mixed-case lookup. The import test should check that the two same-dated entries get distinct Temps, Distance and waypoint ranks.